The five main-window toolbar buttons look the same when they are disabled as when they are enabled. They use the style's standard pictures, which are dark line drawings, and the style's own disabled rendering of these is hardly lighter than the normal one. A user therefore cannot tell at a glance which toolbar commands are available, for instance when a right is not granted. Disabled toolbar buttons should look clearly faded and greyed out, and enabled buttons should look exactly as they do now. This should hold whatever style supplies the pictures.

In the TMainF constructor I set RzToolButton1 through RzToolButton5 straight from style()->standardIcon(...) with SP_FileDialogNewFolder, SP_FileDialogDetailedView, SP_FileIcon, SP_FileDialogContentsView and SP_DialogCloseButton. Because each icon carries no Disabled pixmap of its own, the style generates one. For dark line art, that generated form is barely lighter than the original, so a disabled action gives no visual signal.

An alternative would be to restyle the toolbar with a stylesheet or to subclass the style and override generatedIconPixmap. Both are heavier and would affect more than these five buttons. A more contained approach is a small helper, toolbarIcon(icon, size), that builds a new QIcon. It takes the normal pixmap at the toolbar's size, which I read once from m_ui->RzToolbar1->iconSize(), and adds it for QIcon::Normal. It then adds a faded copy for QIcon::Disabled. To make the faded copy, I convert the pixmap to QImage::Format_ARGB32 and walk the scanlines. Each pixel becomes the grey value 128 + qGray/2, which keeps every pixel in the light half. Its alpha is cut to two fifths. The result is pale and translucent, so the disabled state is visible whatever the original colours are. Converting to ARGB32 first means the QRgb reinterpretation of each scanline is valid, even if the style hands back a pixmap in another format. This needs an include for QImage.

There are a few edge cases. Only one size is stored, so the style will scale it if the toolbar's icon size changes later. That is acceptable because the size is fixed from the form. Fully transparent pixels stay transparent, since their alpha is multiplied and stays zero. The normal pixmap itself is left untouched. Active and Selected modes fall back to the Normal pixmap, which is probably fine for toolbar actions. The connect for RzToolButton5 and the rest of the constructor stay as they are.

For testing, I should check that each toolbar action's icon gives a Disabled pixmap that differs from its Normal one, and that it is lighter or more transparent on average. The main-window tests that look up toolbar actions by name should keep passing unchanged.